When an opened record file's check bytes do not match its contents, the program loads it anyway, and the operator never hears about it. The operator should be warned that the file may be damaged and asked whether to load it. Declining, or simply closing the question, should leave the window unchanged.

The dialogs interface offers only ShowError, ShowMessage and the two file choosers. None of them can ask the operator something and return an answer. So when the form's LoadRecord finds that RecordChecksMatch fails, it has nothing to ask with. I am adding a pure virtual AskYesNo to the interface. The widget implementation follows ShowBox's conventions: ApplicationTitle for the caption, FitForBox for the text, and plain text so that a path with markup characters is shown literally. It uses a Warning icon with Yes and No buttons. No is both the default button and the escape button, so Return, Escape and closing the box all count as No. Only an explicit Yes loads a suspect file.

The scripted test dialogs have to implement the method too. They record each question and take answers from a queue. An unscripted question counts as unexpected and answers No. Tests should check that a file with bad check bytes asks exactly one question and loads nothing on No. They should also check that Yes decodes the record, and that a good file asks nothing.